The symbol editor has no undo or redo. A shift, a change of width or an applied import cannot be taken back, except by reloading the symbol. Users want undo and redo for every edit of the working copy, from buttons and the Edit menu, within the session for one loaded symbol. Loading a symbol starts a fresh history, and an edit that changes nothing must not count as a step.

Today SymbolWorkCopy holds the column count and the work bytes, and it rebuilds its cells from them with BytesToCells. Shift, SetColumnCount and ApplyImport change it in place and keep no history. The whole effect of an edit is the width plus the bytes within it. So I capture exactly that as a snapshot that I can compare and restore. Restoring copies the bytes back and then calls BytesToCells, so the cell grid matches again. The rows above the height limit travel along with the bytes, which keeps them intact. Snapshots are simpler and harder to get wrong than writing an inverse for each operation. ApplyImport especially has no cheap inverse. The size of a snapshot is bounded by the largest symbol, so a byte budget on an UndoStack keeps thousands of steps.

An EditSession brackets each edit. Begin saves the state before it. End pushes that state as a step, but only when the state afterward differs, so a shift into nothing or a width change that gets clamped leaves no step. Undo and Redo swap the current state with the stored one, so the same step serves both directions. Both also close any open bracket. Clear resets the session when a symbol is loaded. The editor window needs to wrap its edits, enable the buttons, refresh the width field, the layout and the byte string after an undo or redo, and refuse both during a drag. Tests should pin down three things: no-op edits push nothing, an undo followed by a redo restores the width and bytes exactly, and Clear empties both directions.